The decrypt command's tests cover small files and error cases. They do not cover two behaviours that matter for real use. The first is a Cancel pressed partway through writing a restored image or sound. That should leave no half-written or hidden file beside the targets. It should also report only what was fully restored, and a wipe that was asked for should not run. The second is a protected file holding streams of the largest allowed length, about 4 GiB in total. Decrypting it should produce correct output without memory growing with the file size.

The decrypt command reads each stream from the protected file through the AES-CTR keystream and writes it to a file beside its target. It already pumps UI messages while it runs, and a Progress window offers a Cancel button. I want tests that hold down what happens when Cancel lands mid-stream and what happens with the largest possible streams. I don't plan to assume the behaviour; I'll pin it with tests and fix whatever they expose.

For the cancel case I need the click to arrive while a file is actually open for writing, not before or after. My hook is the scripted UI's OnProcessMessages. In it I inspect /proc/self/fd and check whether this process has any file open inside the test folder other than the protected source file itself. I run two cases. In one the click comes while the image is written. In the other it comes after b.jpg exists, so the sound is being written. The streams are 1300 KiB and 900 KiB. That is large enough that a stream spans several reader pieces and the batch gets a pump between them. A counter makes sure the click happens exactly once, and the test expects exactly one such pump.

The expectations: the summary box reports zero images in the first case and one image in the second. Zero WAV files and zero wiped files are reported in both cases, even though Wipe was chosen. The folder holds only a.tvx, or a.tvx plus b.jpg, with no partial or hidden temporary file. When b.jpg exists its bytes equal the image. Between cases I clear the form state and use a fresh dir and UI.

For the size case I build a sparse file rather than writing 4 GiB. I protect a tiny file first, then rewrite the header so that the image and the sound each have length 0x7FFFFFFF. The sound's offset goes right after the image, and I resize the file to cover both. Because the ciphertext is all zeros, each plain byte equals the keystream byte. That lets me spot-check the outputs by re-deriving the key from the password and the first 8 bytes of the file. I seek the keystream to offset 4096, to the middle plus 13, and to the last byte, and compare. I save the first 28 bytes of the file before resizing so the key-derivation input stays intact. I then check that each output's size is exactly kLongest, and that the sound lands as big.wav while the image keeps the name big.raw.

Memory is measured with RunInChild from the shared ChildPeak support. It runs the decrypt in a child process and returns whether it finished, its result and its peak bytes above the start. The bound I use is 64 MiB, the same as the other bounded-memory tests such as the sparse slideshow payload test. Running in a child keeps the parent's allocations out of the figure. It also means the box check has to happen inside the child and be returned as the result.

New includes are needed: AESCTR, PasswordKey, Progress and ChildPeak. If either test fails, the decrypt path probably needs to write into a temporary file, remove it on cancel and skip the wipe. It probably also needs to stream with a fixed buffer instead of holding whole streams in memory. That needs a look once the tests run.